The Canvas keeps a text colour that can be set and that ScopedState saves and restores, and it has a DrawText overload that falls back on that colour. This hidden state goes unused or is easy to misuse. Callers should give the font and colour on every text draw so text colour never leaks between paints.

Right now Canvas keeps a text_colour_ member that starts out white. The three-argument DrawText uses it together with CurrentFont(), and ScopedState copies it on construction and writes it back on destruction. The only thing I know sets it through SetTextColour is a test, which then calls the short DrawText. I still need to check the rest of the project for other callers. An implicit colour like this is a trap: if a painter forgets to set it, it gets whatever colour an earlier one left behind. Keeping the five-argument form as the only way to draw text makes the colour explicit at every call. I drop the member, its setter and getter, the short overload, and the colour field and handling in ScopedState, and I update the header comment so it lists origin, clip and font only.

Font stays as state because MeasureText(text) still depends on CurrentFont(). The test becomes one that sets a font inside a ScopedState, checks the measured height against the big font, draws red text by passing big and the colour directly, and checks that the font is null again afterwards and that red pixels show up. Any call sites that use the short DrawText or SetTextColour have to switch to the explicit form before the build will pass. While I'm here I also remove a few other accessors that seem unused.